The database session layer sits under the config namespace and directory with the configuration code. That grouping is misleading, because sessions, data types and database errors are not configuration. The session layer should be its own db component, and the reference-records tests should use it under that name. Behaviour stays the same.

The reference records test includes "config/session.hpp" and reaches DataType, Session and DatabaseError through the config namespace. The session layer is moving to its own header, "db/session.hpp", in namespace zun::db, which holds DatabaseError, DataType and the Session interface. Other test files are moving the same way, and generic helpers such as the error header go to base. For this file the work is mechanical. I change the include, the using-declaration for DataType, the type of m_session, and the exception type that EXPECT_THROW expects when a package id is added twice.

I keep no alias in config for these names. A lingering alias would hide a stale reference instead of breaking the build, and a full rename makes the compiler find every user. The test logic and its expectations stay unchanged. The duplicate-package case still has to throw the database error class, so it needs to keep passing once the code is built against the new header.